Every main-dialog test repeats the same four lines: a temporary shared folder, a fake window, a fake server and a dialog built over them. The copies hide what each test really checks, and every new test has to copy the lines again in the right order. I want the shared setup written once. Each test should keep only the steps it actually exercises. The one test that needs nothing stored must still see the empty case, and every test should keep checking exactly what it checks today.

Right now every TEST in the MainDialog suite opens with its own CTempShare, CFakeWindow, CFakeServer and CCorvaneDlg built over the window and server. Five of the six tests use that block unchanged. The first one, the nothing-stored case, is different: it calls StoreSharedFolder("") and asserts success before it builds the dialog. The test files for the STB query, file management and listing are moving their own repeated share/server/client setup into a shared fixture, so this suite is the obvious next one.

I will make a gtest fixture class named MainDialog. That way TEST_F(MainDialog, ...) keeps the suite name and every test name as they are. I'll put it inside the anonymous namespace, next to SettingsInode, and close the namespace after it. The members go in the order the tests declared them: share, window, server, then dlg. That order matters for two reasons. The dialog keeps references to the window and server, so those must exist first. And CTempShare has to have stored the temporary folder before the dialog is constructed. Members are destroyed in reverse order, so the dialog also goes away before the things it refers to, which is the same order the locals had.

The nothing-stored test is the awkward one. The dialog reads the stored folder when it is constructed, so by the time the test body runs, the fixture's dlg has already picked up the temporary share. Storing "" afterwards would not reach that dialog. One option is to leave this test as a plain TEST with its own setup. That would keep the duplication in exactly the one place where ordering is subtle. Instead, the test will use the fixture's share, window and server, store the empty folder, and then build a fresh CCorvaneDlg over the same window and server. It runs OnInitDialog and OnBrowse on that fresh dialog. I'll add a comment on why a fresh dialog is needed, so nobody later "simplifies" it back to dlg and gets a test that passes for the wrong reason. The fixture's own dlg stays unused in this test. That is harmless, but it does share the window with the fresh one, so I need to check that constructing a dialog doesn't itself write to the window and disturb the window.strText and strPickerStart assertions.

The remaining tests just drop their four declarations. BrowseThenCancel and OkStores still call dlg.OnInitDialog() themselves. The fixture must not call it for them, because the tray, about and exit tests never do. Initialising there would change what those tests exercise, for example the counts of shown or hidden windows. The about test's lambda captures by reference. With dlg now a member, it captures this instead, and the fixture outlives the call, so the re-entrant OnAppAbout still reaches the same object.

Nothing outside this file should need to change for this suite. The fakes and CTempShare are used exactly as before. I should still confirm that StoreSharedFolder and the profile path in SettingsInode don't depend on anything that was previously built inside each test body.

As for tests, the assertions stay as they are; the point is that they keep pinning the same behaviour. The empty-folder case still shows empty text and an empty picker start, and a cancelled picker changes nothing. Cancel keeps the stored folder and starts no server. OK stores a changed folder, restarts on every press and hides the window. A second About while one is open does nothing. Exit stops the server and drops an unconfirmed folder. If the fresh-dialog step were missing, the first test would show the share path instead of "", so that assertion guards the ordering.